The code base is formatted inconsistently. Some statements wrap at a narrow column. Others run past a wider one, and trailing comments are aligned in different ways. Every edit drags in unrelated whitespace churn, and reviews get noisy. The whole tree, this file included, should follow one formatter style with a single column limit, so that formatting stops being a matter of taste. Behaviour must not change at all.

In this file, the member-initialiser lists of the Label and Panel constructors break onto a second line, even though each fits on one line at the wider limit the rest of the project now follows. Canvas::TextOut is a three-line body that just forwards to TextOutUtf8 through plat::cp932::ToUtf8, and it would fit on one line too. Elsewhere the same rule goes the other way: over-long lines get split, and trailing comments get two spaces before the slashes. So I'm applying one formatter configuration across the tree rather than hand-tuning each file. In this file that only joins lines. No tokens change, so Label, Panel and Canvas behave exactly as before.

The risky part is macro-heavy code. Where a function body is only a macro expansion with no trailing semicolon, the formatter can't see the statement boundary. In the bindings file it mangles the Bind and Names definitions into an ugly run-on form. That still compiles, but it probably needs a manual look or a formatter guard later. Checking this is mostly mechanical. The build must succeed and the existing tests must pass unchanged, including the design-table tests whose initialiser lists get rewrapped. A formatter check in the build would stop the style from drifting again.